The archive window's list only ever shows the newest 1000 entries that match the search, always in the order they were added. Users cannot sort by a column (site, address, event, outcome, date, source, user) or see matches beyond the first thousand. They need to click a column header to order the whole matching set, not just what is loaded. They also need to scroll on through every match. The search should stay quick on large archives, on both SQLite and PostgreSQL.

Today ArchiveQuery carries a text, an event, a since/until range and a limit that defaults to 1000. Find builds its WHERE clause inline and always appends ORDER BY id DESC. So the order is fixed to newest-added first, and there is no way to ask for the next page. Sorting in the view would only reorder the thousand rows already fetched, which is wrong for a column sort over the whole archive. The database has to order and page.

I plan to add an order and a direction to the query: by addition, by time, or by what each column shows. I also add an offset beside the limit. Where the column shows something derived, the order follows what the user reads. For the outcome that is OK or the outcome text, for the source the file name or else the port, for the user user@host, and for the event the displayed words rather than the stored names. Text keys other than the event fold case: COLLATE NOCASE on SQLite (ASCII only) and lower() on PostgreSQL. Ties break by at_ms DESC, id DESC, so pages stay stable and alike entries come newest first. I pull the WHERE building out into Filter, filling a QVariantList of values, and the ordering into OrderBy. That lets a new Count(query) reuse the same filters and ignore order, offset and limit. A paging model needs the total for canFetchMore, and it can skip the count when the first page comes back short.

Tests should pin down the following. Count matches the filtered total. Offset plus limit walks every match once, with no duplicates across pages. Ascending reverses each key's order. Time order uses at_ms with an id tiebreak. The benchmark should time a count plus a first page of 500 ordered by time against the 50 ms goal.